When a settings write, LoRa block write or calibration fails after it may have opened the device's write permission, the follow-up closing is handled poorly. It waits for its echo in a blocking side loop that holds everything else back. When the port was lost and the chain had moved the device to new line settings, the owed closing later goes out at the bus settings, where the device cannot hear it. The journal can only say "closed", "not answered" or "port lost", and a refusal's reason is lost. The closing should be an ordinary last step of the failed operation, and the journal should say exactly how it went.

Today a failed operation that may have opened the permission calls CloseAfterFailure. That either writes the closing through the bus's WriteAwaited at once or remembers the device's address in owedClose_ for LinkBack. WriteAwaited issues the write and spins the loop until an answer, a give-up, a disconnect or the time-out. It sets WaitingForRead_ so the overview holds back, and it reports true, false or nullopt. Meanwhile Advance treats any echo below RegGas that arrives while closing_ is set as simply Taken. The recorder gets an optional<bool>, and ServiceJournal maps that to one of three fixed suffixes.

This causes several problems. The nested wait re-enters the event loop in the middle of failure handling, so other dispatch runs inside it. An exception answer to the closing is indistinguishable from silence, because Refused does not get the code. The owed record keeps only an address. If the chain had already switched the device to its new line word, the owed closing later goes out at the bus settings. mayBeOpen_ is also set whenever the next step targets RegState, even if that step went out on a closed link and so never opened anything.

My approach is to drop WriteAwaited and make the closing the failed operation's last step. SendClosing sends it with SendStep and the usual kStepTimeoutMs, so the constants move into the class. It returns true when the closing went out now, and otherwise stores an Owed record holding the address, the optional line word and the failed op. Advance stops the time-out first, then hands the echo to ClosingEcho while closing_ is set. TimedOut and Refused end the closing through ClosingEnded, which passes the journal a text such as "режим записи закрыт" or "режим записи не закрыт: …". Refused gains the exception code, kept in closingRefused_, so that text can carry it. Failed gathers the common end: the box, the bus line back, and no operation.

I considered keeping a synchronous wait with richer results. It would still nest the loop, so the step machinery the chain already uses is the better fit. The bus needs only LinkOpen in place of WriteAwaited. Advance now uses it to set mayBeOpen_ only when the opening step can actually go out.

Now the edge cases. An owed closing must reopen the link at the stored line word before sending, so I split ReopenAt out of FollowLine and keep the bounds check on the baud code. LinkBack sends the owed closing now, or once the failed operation's box is closed. closingOwed_ marks that the box was already shown, so the end does not show it again. The journal is told again when the outcome changes, for example from "port lost" to "closed". When no operation is running, an echo of RegState with WritePermissionClosed clears the status line. Start, ForgetAll and ForgetOwedClose reset owed_.

Tests should cover several cases. A chain that fails after opening sends exactly one closing and ends with its echo, and the journal gets the closed text. An exception answer to the closing yields a not-closed text with the code. A closing time-out ends the operation once, not twice. A port lost mid-chain after a line change reopens at the stored line word when the port is back, and only after the box is closed. A step sent while the link is closed does not set mayBeOpen_. Every implementation of ClosedAfterFailure and the bus interface needs a look for the new signatures.